Today vxtool can inspect, pack and unpack data files, but there is no way to run a project's Lua scripts without launching the windowed player. That makes scripts and the action library hard to test or debug from a terminal or in automated checks. The tool needs a `run-script` command. It takes a Lua file and runs it as a project's startup script, optionally traced and optionally against a given data file with its password and code page. Dialogs and debug output are printed as JSON lines, and the process exit status is the script's.

The command dispatcher in Run handles inspect, unpack and pack, and throws a UsageError for anything else. ParseOptions collects inputs, an output, a password, a code page, fonts and the inspect-only --fonts flag. It rejects options that don't fit the chosen command, such as --font outside pack. Adding a new command means extending the usage text, the Options struct, the parser and the dispatcher in the same style.

The script engine can now run headless. CKXScriptDocument takes dialogs, frame services and a code page, and CKXFrameServices has quiet defaults. So the tool can build its own document and engine instead of dragging in the player. I plan to keep that wiring out of this file. A separate RunScript function, declared in run_script.h, will take a small RunScriptOptions struct holding the script path, the project path, the password and the trace flag, plus the resolved code page, and it returns an int. Run returns that int directly, so the script's status becomes the process exit status, as the usage text promises. Keeping the engine setup there also keeps this file a thin front end.

There are two new options. --trace is a boolean. --project takes a value and goes through the existing value() helper, so a missing value is probably reported the same way as for --password. Both belong only to run-script, so I reject them with one UsageError in ParseOptions, matching how --font and --fonts are guarded. --password and --codepage are shared with the other commands, and the code page is resolved before dispatch as it is now. I still need to check that the existing input-count and output checks accept run-script with exactly one input and no -o. In particular, needsOutput must not demand an output for it, because I index inputs[0].

Tests should pin down several things. run-script with a trivial script exits with that script's status. --trace or --project on another command gives the usage error. run-script without --project still runs. A bad project password surfaces as an error rather than a crash. The usage text lists the new command.